Several source and test files in the project do not match the project's formatter settings. Some lines run past the configured column limit. At least one statement is wrapped even though it would fit on one line. As a result, running the formatter over the tree rewrites these files. That breaks any formatting check and clutters unrelated changes with whitespace noise. Bring these files into line with the formatter's output. The behaviour and every expected message must stay exactly as they are.

In this test file, a few lines run past the column limit the formatter enforces. One is the malformed-text case whose text is "{\n  \"features\": [\n    1\n  ]\n}", with its long "invalid type: integer `1`, expected struct Feature at line 3 column 5" message. Another is the EXPECT_TRUE call around read_document with the long escaped JSON literal. The third is the recursion-limit EXPECT_EQ that streams p.prefix. The same pattern shows up elsewhere in the project. There are over-long EXPECT_EQ calls in the model_document and model_values tests, a long ternary in carry_keys, and a long r.fail call in read_array_form. There is also the opposite case. In decode_base64, the std::unexpected return is split across two lines even though it fits on one, so the formatter wants it joined. This points to a whole-tree formatting pass, not a fix to one file.

I'll let the formatter decide every break rather than wrap lines by hand. Then the result is stable: running it again changes nothing. The breaks it picks are predictable. It moves the message string of an initializer pair onto its own line, puts the argument of EXPECT_TRUE on a new line, and sends the trailing << p.prefix to a continuation line. Hand-wrapping would likely be undone by the next run. Changing the limit itself would leave other code in the project that was formatted to the current limit out of step.

The edge case to watch is string literals. The formatter must not split or rejoin them, because the expected error messages, including their line and column positions, have to match character for character. Long literals stay whole and only move to their own line. No test should change outcome. The check I rely on is that the same tests pass unchanged, and that a formatter dry run over the tree then reports nothing.